When the key file that protects stored passwords cannot be written, for example because something else sits at its path, clicking the save button on the settings window should not go ahead. It should not replace a stored password with one that can never be read back. The user should get a single warning that names the key's path, and the window should stay open with every typed value intact.

As I understand it, pressing Button1 on TForm2 currently writes each setting, password entries included, through SettingsStore and then closes the window. Nothing checks beforehand whether the password key can actually be written. If the vault cannot protect the password, the entry probably ends up unreadable, or the failure shows up in the middle of the save after some settings are already written. So I want the check to happen once, before anything is written. SettingsStore::PasswordsCanBeSaved does this. When at least one password field is non-empty, it asks the vault to protect an empty value. On failure it warns with a fixed French message plus the vault's problem text, which should carry the key path. If no password was typed, the save goes ahead as before. I still need to look at the form's save handler so that it calls this check first and leaves without closing or writing.

The test pins this down. It removes password.key and creates a directory at that path, with a child folder inside so the directory cannot simply be replaced. Then it types a new password into Edit3 and clicks Button1. It expects exactly one warning that starts with "Impossible d'enregistrer les mots de passe" and contains the key path. It also expects the window to still be open, Edit3 to keep its text, and entry "10" in the settings file to be unchanged. QDir is needed for mkpath.